When an INN fails its check digit, the error only says "Номер ИНН введен неверно". It doesn't say whose number is wrong. That could be the taxpayer's own INN or any of several income sources. The message should name whose INN is at fault, so the user can find the right field.

Today SourceFaults emits the same generic text when CheckINN returns 5 for an income source, and the person-data check uses that identical wording. A user going through several sources in turn can't tell which one failed. They also can't tell it apart from their own INN, which is checked on another screen. I'll make the source message say "источника выплаты" and quote the trimmed source name. If the name is blank, it falls back to the same text without the quoted name, so no empty quotes appear. The person check becomes "Номер ИНН налогоплательщика введен неверно".

The tests in this file have to expect the new source text, with "ООО Ромашка" in quotes. The entry-pieces test expects it with "ЗАО", and the person-naim tests expect the taxpayer wording. The help-key test probably compares messages against help text that can't know the name. It should swap "\"ООО\"" for a "\"…\"" placeholder before matching, and the help topic itself still needs a look. Tests should pin down the exact text, the severity of 2, and the blank-name fallback.